In the sample-size calculator pages, pressing a Calculate button still runs the computation even when the form's fields could not be read, for example because an entry is invalid. The user then gets results built from stale or partly read values. When reading the fields fails, the calculation should not run at all, so no misleading sample sizes or test results appear.

Every OnCalculateN handler in CPageStatSondage01 begins with View().ReadAllFields(), discards its result, and goes straight on. It then resets outputs such as m_sampleSize1 or m_firstSampleSize3, calls ClearSmallPopulation(m_populationSize) in handlers 1 and 3, and computes from members like m_estimatedProportion2 and m_firstProportion4. If the read fails, those members hold whatever was there before. The page can then show a confident result built from inputs the user never confirmed.

ReadAllFields already reports success as a bool, so the simplest fix is to return early when it returns false. I put the check before any output is reset, so a failed read leaves the previous results and population state untouched and does not show zeros. I'm assuming ReadAllFields tells the user about the bad field itself; that still needs a look. The same pattern appears in pages 03, 04, 05 and 07, and I'll apply the same guard there. A test should make ReadAllFields fail and check that the result members and the population state do not change.